Printed text cannot be drawn condensed. A font set on the printer object has only a name, a size and boldness, so a report line that should fit a narrow column in squeezed glyphs prints at full width. The report preview also draws its pages through its own code, so it can drift from what the printer produces. Condensed text should print and preview the same way.

Right now PrintFont holds name, size and bold, and the backend's drawText places text by putting the baseline at y plus the font ascent. The Qt backend does this inline. The preview page has its own copy of the same logic: it builds a Courier New font, computes the ascent, and draws boxes line by line. A horizontal squeeze therefore has to be added twice, and the two copies can disagree. I'll add a stretch factor to PrintFont with a default of 1, so every current caller keeps its output unchanged. I'll also declare one free function in this header, PaintPrintText, that both the Qt backend and a preview backend use. At stretch 1 it draws directly. Otherwise it translates to the baseline, scales x by the factor and draws at the origin, so the text narrows from x rather than from the page origin. The function calls save and restore so the scale does not leak into later lines.

The preview then becomes a PrinterBackend over the page painter, fed by the shared sheet-drawing code. It takes its printable area from the real printer for the page's orientation. A test should check that stretch 1 gives the same output as before, and that a stretch below 1 keeps x fixed and shrinks the drawn width by that factor.